Every directive, even a bare "%s" or "%d", goes through the general conversion handler on each run. Common directives should format faster, with how each step runs settled once when the format is parsed, and kept formats must still be checked for well-formed steps.

Right now `keep` checks each parsed step only lightly: its text must lie within the format, and its letter must be `NoDirective` or before the end. The check that a directive's letter comes after its plain text lives in `runSteps`, which asserts it for every step on every run. I am giving each step a kind, chosen by `parseDirective` and `parseSteps`, so that `runSteps` can jump straight to the right conversion. That dispatch trusts the kind to match the letter. A kept format is parsed once and then reused many times, so `keep` is the natural place to check both the ordering and the new invariant that a step is `TextOnly` exactly when its letter is `NoDirective`. Doing this there costs one pass rather than a check per run.

The edge case is a format that ends inside a directive. `parseDirective` returns before it sets the letter or the kind, so the step has to keep the `NoDirective` and `TextOnly` values that `parseSteps` gave it first. Tests should cover a trailing "%" and a trailing "%5". They should also check the kind chosen for "%s", "%5s", "%*d" and "%-d", and confirm that a run with its own conversion handler still receives every directive.